Recording spends time drawing grid frames whose pictures are never read again. Those frames should be skipped cheaply, yet every effect's state must still advance exactly as it would after a drawn frame. Otherwise later snapshots, such as the bump-warp height field, drift from a full render.

The bump-warp test already checks that a failed surface lock still takes the warp step, so the height field stays in step with the reference `field`. The recorder is about to give the screen an empty clip rect for frames that `pictureIsRead` rejects. I need the same guarantee for a target that shows nothing: `render` must leave every pixel alone and still advance the heights. I am using SDL's own clip rect instead of a separate skip flag passed through `renderFrame`. Effects can then see it on the surface they already get, and the stub now implements `SDL_SetClipRect`.

I am extending the existing test rather than adding a new one. At frame 100 it sets a zero-size clip, takes a checksum, renders, and expects the same checksum with `currentHeights()` equal to `field` after `step(100)`. It then clears the clip with nullptr, so the frame-120 render must again show the lit picture. The clip has to be cleared, or later frames would silently draw nothing.